When sign-in fails because the service can't be reached at all, the login sequence still tells the user "The login information you have provided is invalid." It speaks "Invalid login!" and sends them back to the sign-in window to retype their handle and password. This misleads people into thinking their credentials are wrong when the real problem is a stopped service or a wrong service address. Sign-in should report an unreachable service as such, point the user at the service and its address (CFBSERVER), and let Retry try again without retyping.

Right now the retry loop in RunSignInSequence treats every false return from confabo.Login the same way. It releases the busy indicator and speaks "Invalid login!" if speech is on. It then shows the invalid-credentials message box with Retry/Cancel. On Retry it reopens the sign-in window and rereads Handle and Password from Settings, while the hostname stays as first read. A connection failure can't be told apart from bad credentials here, so the user gets wrong advice.

I plan to ask a small helper, ServiceFailure::unreachableText(), whether the last failure was the service being unreachable. It returns a ready-made description, or an empty string when the failure was a credential rejection. I'd rather not change Login's bool contract, and a text helper gives me both the condition and the wording in one place. That helper and whatever records the failure inside Confabo's connection code are separate work, and I still need to check that it resets between attempts. If it doesn't, an old unreachable state could mask a later genuine bad-password failure.

When the text is non-empty, I speak "Cannot reach the service!" and show that text plus guidance about CFBSERVER. Retry then loops with the same fields and no sign-in window, because nothing the user typed is at fault. Cancel exits, as before. The credential path stays as it is today. Tests should check both branches: the unreachable message and its Retry behaviour, which must not open the sign-in window or reread Settings; Cancel exiting; and the invalid-login flow unchanged when the helper reports nothing.